Commands that address a node by number fail with "unknown node" unless a heartbeat from it arrives within the timeout. This happens even when the node is present and would answer a request at once. A node that responds to a direct query should count as reachable. It should be found without waiting up to a full heartbeat period.

Today CtlCommands::reachNode calls m_bus->waitForNode. That polls node(id), processing events between checks, until the heartbeat has made the device known or m_args.timeoutMs runs out. A node whose heartbeat period is longer than the timeout, or one that sends no heartbeat, is reported unknown even though it is on the bus. I am replacing that wait with BusConnection::reachNode. It still accepts a heartbeat, but each pass it also asks the node for its device type (0x1000, subindex 0) over SDO. Any answer counts, including an SDO abort, because an abort still proves the node is there. Only a response timeout or another exception counts as no answer.

When the node answers, I register it through device_alive_callback, just as a heartbeat would, so node(id) returns it. The caller's failure message has to change to say that both a heartbeat and a device-type read went unanswered. Tests should cover three cases: a node found with no heartbeat at all, a node that aborts the read and is still found, and a silent node that gives null after the timeout.